The settings file and the box file store the same port block: four lines whose meaning depends on the box type, then the three port end corrections. The code that reads this block, puts its values into the design and writes it back out is copied almost word for word into both file formats. A fix to one copy can miss the other, and the two files could drift apart. The block should be handled in one place that both formats use. What each file reads, applies and writes must stay exactly as it is today.

Today `parseSettings` switches on `s.boxType` to read the port block. A closed box skips four optional lines. A bass-reflex box reads an optional integer count and a diameter, then skips two. Bandpass 1 reads a front count and diameter as number-or-text, then skips two. Bandpass 2 reads front and rear counts and diameters. An unknown type reads none of the four. In every case it then reads the three optional end corrections. `applySettingsRecord` copies each optional into the `Design` only when it holds a value. `settingsLines` writes the block back per box type. The box file's `parseBoxFile`, `applyBoxFile` and `boxFileLines` do the same thing with their own copies, field for field.

I want one shared record for the block, holding the optional port counts, diameters and end corrections. Next to it go three functions: one reads the block from a `FieldReader` for a given box type, one applies it to a `Design`, and one produces its lines. I'll put these beside the existing reader helpers so both formats can include them. The record gets a defaulted `operator==`, so records that embed it keep comparing cleanly. I could keep nine separate optional members in each record and share only the switch logic, but then the apply step would still list the fields twice. Grouping them into one member, `ports`, is what lets the read and apply code be shared too.

The edge cases to preserve come from older files that end partway through the block. Each value is read only while the file holds more, and an absent value leaves the design's current value untouched. An unknown box type must still write and read no port lines, only the three end corrections. The settings reader must still check `in.failed()` after the block, as it does now. On the writing side, the settings code formats the bass-reflex count with its local `i` helper, while the shared function uses `std::to_string` on the `std::int16_t` count. I believe these produce the same text for an integer, but that needs confirming. A difference would change what both files contain on disk.

Because both records now hold the block as a single `ports` member, any code that reaches `SettingsRecord` or `BoxFileContents` port fields directly, probably including tests, has to move to `s.ports.…`. The shared declaration needs `<vector>` in that header. The box-file code changes the same way as the settings code.

Tests should pin the round trip for each box type, closed, bass-reflex and both bandpass types, plus an unknown type. For each, the written lines should be compared byte for byte with what was written before. They should also cover files that stop after each line of the block and check that the missing values leave the design unchanged. One check should confirm that the settings and box files give identical block text for the same design.